Several test files each write their own small helper that swaps in a message-box handler, records each box's text and style, and puts the old handler back. These helpers are copied with slight differences: separate vectors, pairs with .first and .second, scripted answers or fixed IDOK. The messages test in this file does the same thing inline. I want one shared way to capture message boxes in tests, so the tests read the same everywhere and restoring the handler cannot be forgotten.

In the Messages test that checks texts going to the message box when no output is installed, I install a lambda with SetMessageBoxHandler by hand. It pushes a (text, type) pair into a local vector and answers IDOK. After the calls, before the expectations, I restore the previous handler, also by hand. If anything before that point aborted the test, or someone reordered the lines, the handler would leak into later tests. The DocumentFlow, RunLog, ScaleFactor and support-header helpers repeat the same pattern. They are CBoxScript, BoxRecorder and MessageRecorder, plus a pair of member vectors. I'm folding all of them into one shared CMessageBoxRecorder in tests/support, which restores the handler in its destructor.

For this test I construct the recorder at the top and drop the explicit restore. I compare Boxes() against a vector of RecordedBox, keeping the same aggregate initialisers of text and style. That requires RecordedBox to be brace-constructible from a string literal and an unsigned, and to support operator==. The expected list stays the same, including USAGE_TEXT and the quit checks. One behaviour differs from the old lambda. Where the old one returned IDOK, the recorder probably falls back to DefaultMessageBoxAnswer(nType) when no scripted answer is queued. That is harmless here because every box is MB_ICONERROR or MB_ICONINFORMATION and nothing reads the result. The other files need size(), indexing, empty(), Answer(), and the text and type fields.